Some helper functions in the codebase are named in PascalCase, like the public Delphi-style API, even though they are internal helpers. Examples are ThroughMessageHook, LzwDecompressLimited, MatchSideSize, EncodeExtended/DecodeExtended, DiscardForwardRefs, HasForwardRefs and ReadBlockReportingErrors. They should follow the project's lowerCamelCase convention for non-API helpers, so readers can tell internal functions from the public interface at a glance. Behaviour must not change.

Right now this LZW file calls ThroughMessageHook when it raises "Invalid compressed data." and "Hash Table overflow.". It also defines LzwDecompressLimited, which LzwDecompress forwards to with a limit of 0. The header declares LzwDecompressLimited, and the compression stream code calls it with kMaxBlockSize. Helpers like these are named exactly like the public PascalCase routines (LzwCompress, LzwDecompress, RaiseDesignerError), so the name alone doesn't show which ones are internal. I am renaming only the helpers. The public entry points LzwCompress and LzwDecompress stay as they are, because outside callers use them and renaming them would break those callers for no gain.

A rename only works if it is complete, so every declaration and call site has to move together. That covers the header declaration of lzwDecompressLimited and its call in DefaultDecompressStream. throughMessageHook appears in many files, including the data system, the image and reader/writer code and the project manager. matchSideSize, encodeExtended/decodeExtended, discardForwardRefs, hasForwardRefs and readBlockReportingErrors change in the same pass. Anything left behind, such as a header still declaring the old name, probably shows up as a link or compile error, so a full build is the check. No test needs to change semantically. The existing decompression-limit and error-message tests should pass unchanged, confirming the message text and the Limit handling (0 means no limit) are untouched.